The field map dialog's preview grid treats each text line as a row, so a quoted field that spans several lines (a multi-line note, say) gets split across rows. Malformed lines also appear with no explanation. The preview should show one row per CSV record, as a load reads it. A cell whose text has line breaks should show its first line with "…" and give the whole text as a tool tip. A rejected record should give its reason and its full text as a tool tip.

Today `FillPreview` loads `FList` into a `TCsvFile` and reads each row cell by cell. If that throws, it shows the raw line in column A. On the model side, `TFieldMapModel::data` answers only `Qt::DisplayRole`, returning the stored cell verbatim. So a cell holding line breaks would print its breaks into the grid, and there is no way to attach an explanation to a row. The dialog is moving to record-based preview rows that carry a fault and the line it sits on. The model therefore needs to keep one hint per preview line next to the cells. I'll give `SetPreview` a second argument, `Hints`, defaulting to empty so other callers keep compiling. Missing entries in it mean no hint.

For display I use `FirstLineOf` from `csv/CsvRecords.h` rather than my own split, so the grid and the loader agree on what "first line" means. The tool tip has four cases. With no hint and a single-line cell, it returns an empty QVariant so no tip appears. With no hint and several lines, it shows the full text. With a hint and a single-line cell, it shows the hint alone. With a hint and several lines, it shows the hint, a newline, then the full text. I detect "several lines" by comparing lengths. That only works if `FirstLineOf` returns the text unchanged when there is no break, which is worth a quick check. Tests should pin "one …" as the display text and "one\ntwo" as its tool tip. They should also pin no tip on a plain cell, and "Line 4: text after a closing quote." followed by the raw record on a faulty row.